The source tree does not follow one formatting style. Wrapped argument lists line up under the opening bracket, trailing comments sit two spaces after the code, short template heads sit on their own line, and some one-line function bodies stay on one line. A lot of code also runs wider than we now want. We want every file, including the zo::ui helper header, the invoice and search windows and the account-window tests, in the project's chosen style, with no change in behaviour. Diffs should then show only real edits, and reviews should stop arguing about layout.

Right now the layout depends on who wrote each line. In the zo::ui helper header, `AddCaptioned` wraps its parameters and lines them up under the opening parenthesis. `Named` and `OpenOnce` put `template <...>` on a separate line. The `KeyFilterMode` enumerators have trailing comments padded into a column. The namespace closes with `}  // namespace zo::ui`, two spaces before the comment. Other files are just as mixed. `TfrmInvoice::customerId` is a whole body on one line. The `TfrmInvoice` constructor puts `: QWidget(parent)` on the same line as the signature. `TfrmSearch` puts the comma at the end of its initializer list. Long `QVERIFY` and `QCOMPARE` calls in the tests run past the width we want.

The cause is that nobody enforces one style, so it drifts. I don't want to fix this by hand one file at a time. I want one formatter configuration that sets the new rules, run over the whole tree in a single pass. Those rules are: a narrower column limit, continuation lines indented by a fixed amount instead of lined up under the bracket, one space before trailing comments, short template heads joined to their declaration, function bodies always on their own lines, constructor initializers broken before the comma, and binary and assignment operators starting the new line. Changing the layout by hand in only the files someone happens to touch would just add a third style. So the configuration file probably needs updating along with the reformat, and any CI format check probably needs a look.

Some results will look odd, and I should accept them rather than fight the tool. The enum comments lose their column alignment. A few calls such as the `child<QComboBox>(w, "cbxYear")` chain in the tests get split in unexpected places. Long string literals, like the close-date note, force the `=` onto the next line. None of this changes any token except whitespace. The one thing to check is that no macro or raw string was reflowed in a way that changes meaning, and comments in particular must stay attached to the right statement.

For verification, the whole project has to build exactly as before, and the existing tests, including `TestAccountWindows`, have to pass without any edit. Running the formatter a second time should change nothing, and that is what a format check in CI should lock in.